When the vote record's last line has no newline, the next append deletes that line. That is right for a write cut off by a crash. It is wrong when the line is a whole, valid entry that only lost its newline, for example to an editor or a full disk: a recorded vote disappears without a trace. An append that fails part way can also leave a half line behind. No whole entry should ever be lost. A genuinely partial line should be kept aside so the operator can inspect it. A failed append should leave the file exactly as it was.

Today AppendRecord looks only at whether the file ends in a newline. If it does not, it cuts the last line and sets cutIncompleteLine. Both callers, the roll call and the vote dashboard, then show string 18910. The cut never checks what the line holds. A complete, correctly chained entry missing only its final newline is treated like crash debris and thrown away. In a vote record, losing an entry this way is about the worst thing that can happen. A refused write, such as hitting the file-size limit, can also leave bytes the next append has to clean up.

My plan is to decide from the content of the line. I take the last whole line before the unterminated tail (LastLine) and check the tail against it with a CheckLine that mirrors the verifier: prefix, hex fields, the hash of the body, and the link to the previous line, which is all zeros when there is none. If the tail is a whole entry, I add the newline and report newlineAdded. If it is not, I write its bytes unchanged into a new side file next to the record, named from PartialLineFile with a local timestamp. I sync that file and its folder before I cut the record. A name clash gets a numeric suffix, with a bounded number of tries. I could simply keep deleting the tail, or teach the verifier to accept a missing final newline. The first still destroys data. The second leaves the file in a state that every later tool has to special-case. The verifier should keep reporting Incomplete, and the append should repair the file.

On failure, the append cuts the file back to its size before the append started. This matters when the only change so far was the newline it added: that newline must not survive a failed write either, so the file reads back byte for byte as before.

The result type changes from a bool to movedPartialLine, a path, plus newlineAdded. Both callers switch to PartialLineNotice, which names the side file so the operator knows where the bytes went. When only a newline was added, nothing is shown, because nothing was lost. Since CheckLine and the parsing now live in the writer, the stream includes there probably go away. The header comment also needs to promise that no whole entry is removed.

Edge cases I want covered:
- The final newline of a good file removed.
- A fifth whole line without its newline.
- A fifth line cut in half, or to a single byte.
- The existing last line cut in half, which leaves three whole entries and moves the start of the fourth.
- A file whose only line lacks its newline, which exercises the all-zero previous link.

For each case the test should pin down:
- What the verifier reports before the append: Incomplete, counting one fewer record when the tail is a whole entry.
- The two result fields.
- That the side file sits in the record's folder and holds exactly the moved bytes.
- That the notice contains the side file's path.
- That the file afterwards verifies with one more record than it had whole entries.
- That every kept byte is still in place as a prefix.

A second test runs the append under a lowered file-size limit from a small support helper, on a file ending both with and without its newline. The append should throw std::runtime_error, the file should be unchanged, and a later append should move nothing and reach five records. I also want a check that pointing the verifier at a folder yields Unreadable and exit code 1, with the "cannot read" message at the start.